The code isn't consistently formatted. Some lines are wrapped short of the line limit the other code uses, and switch case labels and include order don't follow the house style. The wanted outcome is that it all matches the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, two rows of the TimeOfDay cases table are wrapped early. The "alternative digits modifier (%OH)" row and the "12-hour without markers" row split their expected strings onto a second line, though more of each row fits within the width the rest of the code seems to use. A formatter run would refill them, so I reflow them to match. The descriptions, format strings and expected outputs such as "03:53:08" and "12:00:00" stay exactly as they are. Only the whitespace moves.

The same pass touches other files. It sorts QTextBlock into place, indents case labels inside the switch, refills an sscanf condition and an xdotool argument list, and reflows TimeFormatFrom and FormatTimeOfDay. In Session::SetUp I pull the WaitUntil lambda out into a named local instead of wrapping it awkwardly. That keeps the same check and message, and it and the include sort are the changes that are more than whitespace, so it needs a careful read. No new test is needed. The existing tests should simply pass unchanged.